Result structs and constants still use the old lowercase names. Examples are ok(), value, error and axis on Reading, SweepAxisResult and DecimalRangeResult, and the unprefixed MaxSweepScenarios. Other code is moving to PascalCase public members and k-prefixed constants. The sweep fuzz harness has to follow that renaming so it still compiles, while checking exactly what it checks today.

The fuzz harness reads a field's text back with ReadInteger, ReadDecimal or ReadClassStart. It requires reading.ok() and returns reading.value. For a Time field it first requires exactly five characters. It also parses a sweep axis with ParseSweepAxis. If the parse succeeds, it requires the range count to lie between 1 and MaxSweepScenarios + 1, then walks parsed.axis. The shared headers are renaming these pieces. SweepAxisResult moves to Axis, Error and Ok(). MaxSweepScenarios becomes kMaxSweepScenarios. Reading and DecimalRangeResult are used elsewhere as Ok(), Value and Error. Once those change, the harness's old spellings will no longer compile.

This is a pure renaming. The conditions, the Count bounds and the five-character time check all stay exactly as they are, so the fuzzer's coverage does not shift. I'm updating every member access rather than adding lowercase aliases, because aliases would keep two spellings alive. After the rename, building the fuzz target is the test. Any remaining uses of the old names in other sources still need a look before the build passes.